Loading style files can hang. If something replaces a style file with a named pipe (FIFO) after the folder has been listed, opening it blocks until a writer appears. Such a path should fail quickly with the usual open error, the same as any other file that cannot be opened.

Right now openStyleFile calls ::open with only O_RDONLY | O_CLOEXEC and hands the descriptor to QFile. It never checks what kind of object the path names. If a FIFO sits there, the open call itself blocks until some process opens the write end, so style loading can stall with no limit. A check on the path before opening, such as a stat, would not close the gap, because the entry can be swapped between that check and the open.

So I add O_NONBLOCK, which lets the open of a FIFO return at once. Then I fstat the descriptor I already hold, which checks the object I actually opened, and reject it unless S_ISREG holds. A failed fstat, a non-regular file, or a failed QFile::open all go through the same branch: close the handle and throw EFOpenError(path). That leaves no leaked descriptor.

O_NONBLOCK is harmless for reads of regular files. Still, I should probably check whether any caller depends on blocking behaviour. I also need to confirm that sys/stat.h is included.

A test should put a FIFO at a style file's path and check two things: EFOpenError is thrown with that path, and the call returns promptly. A second test should confirm that an ordinary file still opens and reads normally.